On a terminal, the command-line tool's block transfer progress is only a bare "done/total" count. It shows no percentage and no speed, so a user cannot tell how far along a long read or write is or how fast it is going. In place on a terminal, it should also show the percentage and the transfer rate in blocks per second. Piped output and JSON output should keep their current behaviour.

ConsoleView today has its own Progress(int, int) method. The OperationView override ReportTransferProgress is an empty stub. Whether stderr is a terminal is decided inside the constructor with isatty and stored in stderrIsTerminal_. When it is a terminal, the line shows only "\rprogress: done/total". Piped, a line is printed every 32 blocks and at the end. With --json, a progress object is printed per block. I want the view to receive progress through the interface the operations already call, so I am replacing Progress with a real ReportTransferProgress that takes std::int64_t counts. The in-place line then gains a percentage and a rate. Callers of the old Progress, and the ProgressPort include the other file drops, still need a look. The constructor takes a progressInPlace flag, and main passes the isatty result. That way the view no longer probes the terminal itself, and a test can force either mode.

For the rate I record progressStart_ from a steady_clock, together with progressStartDone_. I reset both when no line is open or when done falls below the count recorded at the start, which marks a new transfer. The rate is blocks since the first one shown divided by the elapsed seconds. If no time has passed it shows 0.0, so there is no division by zero. The percentage guards total == 0 by showing 100. The line ends with an erase-to-end escape, so a shorter redraw leaves no stray characters behind. A test should check the percentage, the 32-block cadence when piped, and that the JSON output is unchanged.